The TD training routines each write their progress straight to std::cout and guard its formatting state on their own. This ties every trainer to standard output and repeats the same setup in each one. All trainers should write progress through one shared training console, so the console's behaviour is defined in a single place.

Right now td_train builds a training::StreamFormatGuard on std::cout and prints the per-checkpoint line, the "Game" counter with its contact score, directly to std::cout. It also passes std::cout to training::print_outcomes and training::print_time_and_end. The tirvo, multi and gameplan trainers do the same thing and add their own banners, and the tirvo and gameplan trainers add unsetf calls on std::cout. I'm replacing the guard with a training::TrainingConsole object called out and sending every write through it. That keeps the format-restoring behaviour tied to one object instead of to the global stream. Because the trainers call out.unsetf and stream std::endl and manipulators into it, it probably has to behave as a std::ostream, or at least pass through to one. Whether it still restores flags on destruction like the old guard needs a look.

After the switch this file no longer touches std::cout, so the <iostream> include goes. <iomanip> stays for setw and setprecision. print_outcomes and print_time_and_end must accept whatever out is, which probably means taking std::ostream&. A test should check that a run prints the same checkpoint text as before and that the stream's float formatting is restored afterwards.